When a screenshot cannot be saved as PNG, the user learns almost nothing useful. libpng prints its own generic complaint to stderr, and the caller of `writePng` gets a bare 0 with no reliable errno. So it cannot say which file failed or why, for example a full disk, a permission problem or bad arguments. Saving a picture should fail quietly inside the writer and leave errno holding the real system reason. The caller can then report the path and a meaningful cause, as the WAV export is being made to do.

Today `writePngFile` creates its write struct with null error and warning callbacks, so libpng uses its defaults. They print text such as "Write Error" to stderr and, for errors, long-jump back to the setjmp in `writePngFile`. That message names no file and hides the OS reason. `writePng` then returns 0, and errno is whatever happened last. That might be the failed write, but `fclose` or `discardPartialFile` can overwrite it. Bad arguments return 0 without touching errno at all, so a stale value from earlier can leak out.

I'll install my own handlers. The error handler only calls `png_longjmp(png, 1)`, because it must never return. The warning handler does nothing. The failing `fwrite` inside libpng has already set errno, so that value is the reason worth keeping. In `writePng` I clear errno before `fopen` and save it in `reason` right after the write attempt, before `fclose` can change it. `fclose` can still fail on its own when the last buffered bytes hit a full disk. I take its errno only if the write had otherwise succeeded, so an earlier, more accurate reason isn't replaced. After `discardPartialFile` I restore errno to `reason`, falling back to `EIO` if nothing was recorded. I also set `EINVAL` for invalid arguments. Whether `createPartialFile` and `finishPartialFile` leave a sensible errno on failure still needs a look. Callers also need checking so they actually print the path and `strerror`.

A test should check three things. Invalid arguments give 0 with `EINVAL`. Writing onto a full device gives 0 with `ENOSPC`, leaves no partial or final file behind, and prints nothing to stderr. A successful write still produces the named file.